The main window has no way to back up or restore a user's records. If a ride is deleted by mistake or a data file goes bad, the rides, logs, reminders and pictures cannot be saved to a single file or brought back from one. Users need a Back up button and a Restore button on the main window. Each needs a clear tooltip and should look like the other main-window buttons.

This file tests the main window's button layout. A data table pairs each button name with its tooltip text, and after `LoadButtonLayout` loads "frmMain` a count check expects exactly 32 `QorButton` children, each with a picture. When the window gains `cmdBackup` and `cmdRestore`, that count becomes 34. The tooltip table also needs two new rows. Back up reads " Back up all your rides, logs, reminders and pictures into one file ", and Restore reads " Restore your records from a backup file ". I am placing those rows after the ride rows, which matches where the buttons belong in the layout.

The button roles get entries in the layout-role table. Back up uses the Friend colour. Restore uses 0xFFC080. They use the icons backup-16 and restore-16, which brings the icon role count from 17 to 19. The existing picture loop covers the new buttons, so every button, these two included, must have a non-empty normal picture. Elsewhere, the click behaviour gets its own tests: backup, a restore preview, and the error shown for a file that is not a zip. Here I only need to pin down the count and the exact tooltip text, including the spaces at each end.